When a picture in a run of overs or screens is kept in half-precision bands, the chain pass can't read it directly. It has to be widened to floats before the chain mixes it. I want such layers widened inside the chain's own single pass, as moved layers already are, so the extra pass and buffer go away.

Right now, for each layer the chain setup first asks whether the source gives moved rows through movedRows. If it doesn't, the setup returns false when the source's rows do not lie in memory and the span is wider than kPiece. Otherwise it falls back to another path. None of these paths lets a half-precision picture reach the kernel as halves. The source interface now has halvesIn, and ChainLayer now has a halves pointer that ChainRow and ChainPass widen the same way fromHalves does. So the setup should ask halvesIn first and store the result in l.halves. A non-null result settles that layer, and the later branches run only when it is null.

I check halves before movedRows because the kernel treats halves as replacing `row` for a layer that is not moved. A layer should never carry both. The empty branch body is intentional: the assignment inside the condition does all the work. If halvesIn returns null, l.halves is left null and the old behaviour stays as it was. The kernel's tail path has to widen only `left` floats for halves. The kernel test should check that half layers, both faded and with gain, match the one-by-one result to the bit, for chains of three and of eleven layers.